The lane sweeps do every blend in doubles, even for weights like 0.5 or 0.75, where plain integer arithmetic would give exactly the same bytes as the blend table. That path is slower than it needs to be. Wanted: use a whole-number blend wherever one provably matches the table for every byte pair, keep the doubles everywhere else, and let tests drive the lane step over more than eight pixel pairs at a time.

Today every blend in the lane steps goes through doubles. The test hook `lane_step_for_test` takes exactly eight cur/nb pairs, so the byte-pair test loops over many small calls. I want to add `whole_number_blend(w, packed)`. It starts from P and Q as the rounded (1 - w)·32768 and w·32768, then tries each P and Q within one of those values. It accepts a candidate only if (a·P + b·Q) >> 15 equals `BlendTable` for all 65536 byte pairs. Checking every pair is what makes the result exact rather than just close. Both values must lie in 0..32767 because the multiply-add takes signed words. That limit rules out w = 0 and w = 1, and anything outside 0..1 is refused outright.

With these weights the Value Blur step can use integer multiply-adds. A separate darker_on/lighter_on mask skips lanes where w == 1, since there the result is simply nb. I'm widening the test hook to `lane_steps_for_test` with n a multiple of 8, so a single call covers all 65536 pairs in red. Tests should pin down which weights have a form (0.5, 0.75 and 0.25 do; 0.3, 0.0, 1.5 and -0.25 don't). The differential tests should include darker and lighter weights that each have a whole-number form but differ from each other.